This file no longer matches the project's formatting settings. The column limit has been narrowed, and this file still has many lines laid out for the old, wider limit. Among them are the `Simulation` constructor, `from_laid_out`, `with_model`, `with_separations`, `drops_hang_together`, `check_bodies_carry_devices`, `check_aft_body_spent` and `share_supersonic_table`. Other files are being brought into line at the same time. Rewrap this one to the current style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour and every refusal or domain message must stay exactly as they are.

The code in this file works. The problem is only layout. Signatures, long calls and the `SimError::refusal` and `SimError::domain` returns are wrapped for a wider column limit than the project now uses. Running the formatter with the current settings would rewrite a good share of the file. Until the file is committed in that form, any real edit here would carry unrelated whitespace noise. The neighbouring headers and test helpers are being rewrapped in the same sweep, so this file should follow.

My approach is to run the project's formatter over the file and keep its output as is. I don't hand-tune anything. Nothing changes except line breaks, indentation and the points where long string literals are split. Some constructor and `from_laid_out` parameters move between lines. The `with_model` and `share_supersonic_table` assignments break after the `=`. Some long `std::any_of` and `std::find_if` initialisers wrap differently. `drops_hang_together` and `with_separations` get their parameter lists split. Several `std::unexpected(SimError::refusal(...))` returns move the refusal call onto its own line, with the argument list aligned under it.

The part that needs care is the refusal messages. They are built from adjacent string literals. When the formatter rewraps them, it splits the existing pieces at new points. One example is the message about each separation being forward of the one before it, which becomes "...as " followed by "the stack drops its stages " and "from the tail)". The compiler concatenates adjacent literals, so the resulting text is identical only if every space survives at the break. I check each split message for that: the forward-of message, the hang-together message, the motor-ignition message, the time-ordering message and the aft-burnout message. Each piece either ends with the space it had or keeps the word boundary intact.

I could join the fragments by hand into fewer, tidier literals. The split points come out a little odd, with a short "from the tail)" or "behind it)" trailing after a longer piece. But the formatter does not rejoin literals on its own. Hand edits risk dropping or doubling a space in text that tests or users may match against. They would also make this step more than a mechanical reformat. So I leave the literals exactly as the formatter splits them and keep the message wording untouched.

Nothing else in the file needs to change. The logic of every function stays the same. That covers `drops_hang_together` walking the stages up to `l`, the ordering and bounds checks in `with_separations`, the `aft_burn_allowed` condition in `check_aft_body_spent`, and the early return in `share_supersonic_table`. The headers and test helpers touched alongside this file get the same treatment. In the vehicle header, that includes realigned trailing comments and a dropped blank line between the Eigen include and the standard headers. Those are layout changes only too.

For verification, the existing test suite should pass without edits, since behaviour is unchanged. Any test that compares refusal text is the one that would catch a lost space in a rewrapped literal, so those matter most. Running the formatter a second time should produce no changes, which confirms the file now matches the settings. If the project has a format check in its build or review tooling, this file should now pass it. That still needs confirming where it runs.